The autorouter treats pads at the edge of the routing grid inconsistently. A pad in the board's outermost grid column or row routes fine as the start but fails with "no path" as the target. So routing A to B can succeed while B to A fails, even on an empty board. A pad within half a cell of the right or lower board edge can also land in a cell the wave cannot reach, and the user is then told "no path" instead of the clearer "pad beyond grid". Edge pads should route in either direction, and unreachable ones should report the correct failure.

Right now ExpandWave only sweeps cells in 1..columns-1 and 1..rows-1 of the WaveArea. A start cell in column W or row 0 still works because it is set to 0 and its neighbours pick that value up. A target there is never written, so the run ends with NoPath. The test covers exactly this asymmetry: a target in column W or row 0 is expected to fail, and a start in column W is expected to succeed. There is a second problem. On a board 160.2 mm wide, W is still 199, yet a pad 0.1 mm from the right edge falls in column 200. RouteGrid::contains accepts that cell, but the wave can never get near it, so the user again sees NoPath.

One fix would be to widen the wave area so it includes the outer ring. The area probably excludes that ring for a reason, though, such as neighbour lookups or the ring listing in ListRing, so I'd rather not touch it. Instead I mirror what a start cell already does. After each pass, a target outside the inner area takes the best neighbour distance plus a step of 1 for an orthogonal neighbour or 2 for a diagonal one. It only does this while the target is still Free, and it skips neighbours that are outside the grid or carry no distance. For cells the wave can reach neither directly nor through a neighbour, I add a WaveReaches check (0..columns, 0..rows) next to the RouteGrid::contains check in RouteConnection. That check reports PadBeyondGrid for both the start and the target.

Other tests change because of this. The RouteTool test that relied on a row-0 target to get NoPath needs a different source of failure; a ring of foreign copper around the target does it, and the expected board state then includes that object. The RouteCommand fixture's pad at 15960 now becomes routable, so I move it to 15970 and route at a 1.2 mm pitch. That puts it in a column the wave cannot reach, and the expected output stays `{"routed": false}`.

In this test I switch each case to point at its own BoardSettings: normal, a 160.2 mm wide board, and the huge one. I also make PadBeyondGrid the default failure. The cases should cover a target in column W, a target in row 0, both pads in row H, and a start in column W, all of which now route. A target or start in column W+1 on the wider board should give PadBeyondGrid, as should 70000 on the huge board, while 63960 there still routes. A pad left of the board should still give PadOffBoard.